Every stage timeline routine replays its whole list of scheduled spawns each frame, even though each spawn only fires on its own literal frame. That wastes work on every frame where nothing is due. Scheduled-spawn routines should only do real work on the frames their entries name, and the spawns themselves must stay the same.

Today RunOgreFormations18 calls RunSchedule(kOgres18) and then runs two loops of six SpawnEnemy calls every frame. Each call compares its literal frame against the current one and creates the ogre only on a match, so on almost every frame all of it is wasted checking. The shared header now offers SpawnAt, plus RunIndexedTimeline, which keeps a static TimelineIndex per routine and runs the routine through RunTimeline. The header comment says this skips the routine on frames that none of its entries names. So I rename the SpawnEnemy calls here to SpawnAt and have RunStageScript18 call RunIndexedTimeline<RunOgreFormations18>() instead of the routine directly. The other stages switch the same way.

The routine must contain only literal-frame spawns. If it had a frame-dependent SpawnNow, like the one stage 00 had to move out of its timeline, the index would skip it. RunOgreFormations18 has none. I still need to check that RunSchedule, now also built on SpawnAt, gets indexed correctly. A test should pin down that ogres appear at the same frames and positions as before, including 9700 through 9800 on both sides.